The project-file code mixes two jobs: the XML format of a project file (its lines, and which modules it lists) and saving or opening a project, with its dialogs, questions and editor windows. The main window also does disk checks and editor refills itself. The format should stand alone, usable without any command or window machinery. The save and open logic should sit with the commands, reaching the windows only through the host, so it can be tested without a user interface.

Right now this header declares ProjectFileLines, ModuleListedIn and SaveProject next to WriteProjectFile and the replace question. The source file pulls in the XML DOM and XmlEscape for the format, and Commands.h for TCommandHost. SaveProject runs the save dialog, adds ".xml" when the last part of the name has no dot, and finds the project again by number after the dialog, because the dialog may change which project is current. It refuses a name that is one of the project's own files, or that belongs to another open project. Commands.h defines TCommandHost. This header only forward-declares TCommandHost, so Commands.h could include it without a loop, and the main window keeps logic such as CheckFilesOnDisk that touches editor windows directly. I plan to move the format (ProjectFileLines, FlagOf, FileLine, probably ModuleListedIn and the whole-file document load) into its own header. This header will then only cover writing and reading a project with its questions. TCommandHost gets its own header, which both this file and Commands.h include.

The main window then supplies new host callbacks: editorHoldsUnsavedText, refillEditor, showProject, frontProjectEditor, writeState, confirmEditorChanges, closeAllEditors and projectSaved. Moved code can ask for these instead of reaching into editors. SaveProject probably ends up with the commands, and its behaviour must stay the same, including the lookup by number after the dialog and both refusals. Tests should pin down ProjectFileLines output, including leaveOut and the escaping. They should also cover the ".xml" suffix rule, and refusal of a name taken by another open project, using a fake host.